When rules are read from KeeperFX, the input-value dialog still limits typed values to the game file's ranges. KeeperFX's own fields can hold larger values for some slots (a Strength up to 65535) and smaller ones for others (a Pay up to 32767). The dialog should clamp to the limits that fit where the values came from, the same way the creature grid, paste, scale and the step buttons do.

Today `targetBounds` in this dialog file takes only the `EditorState`. It returns `boundsOf(state.InputTarget)` whenever the target is a valid slot. So both `edited` and `syncInputDialog` pass the game-file range to `changeInputText` and `syncInputBox`, no matter how the store was filled. The settings store now records its origin. A `boundsOf` overload that takes a `RulesOrigin` swaps in KeeperFX's upper limit when one exists for the slot's record. That means the bounds depend on the store as well as on the target.

The simplest fix is to make `targetBounds` take the `AppContext` and read both `context.state.InputTarget` and `context.store.origin()`. I prefer that to threading the origin through every caller, since both callers already hold the context. The dialog uses `context_` and the sync function uses `context`. An invalid slot should still give nullopt. A test should check that after a KeeperFX read, typing 65535 into a Strength target is kept, and that a Pay above 32767 is clamped. With the game-file origin, the old limits should still apply.